A map view created without a shared resource cache cannot obtain one later, so its renderer has no shared resources to draw with. Embedders that only learn which cache to use once the view exists need a way to supply it when the renderer is created.

Today the map view's delegate is told when a renderer is created, through vectorMapViewDidCreateRenderer, but it has no way to hand over a shared resource cache. In the view, didCreatePyrelleRenderer now checks whether sharedResourceCache_ is empty and, if so, asks the live delegate for one. The delegate interface therefore needs a matching hook. I am adding a virtual method that receives the view and returns a std::shared_ptr to a KRVSharedResourceCache. Its default returns nullptr, so existing delegates keep compiling and behave as before. The header needs <memory> and a forward declaration of KRVSharedResourceCache.

I prefer a pull at renderer creation over a setter, because the delegate only answers when a cache is actually needed. The edge cases are these. A delegate that returns null leaves the view without a cache. A view given a cache at creation should never ask. A test should pin down that the hook runs once, before the "renderer" notification. It should also check that the returned cache is the one used, for example that makeVectorMapResources and spritesForScale are called on it.